The QML test stage cannot set up the settings screen's launch-at-login states, and it cannot read back what was saved to the preferences. This leaves the settings screen without scene tests and renders: we cannot show it with launch at login off or on, or with the toggle failing in either direction. We cannot check what the screen wrote to the preferences either. Tests need a synchronous way to put launch at login into each of these four states and to read a stored preference as text. Whatever a test changes must be cleaned up when the stage goes away.

SceneStage already prepares the fake device, transfer session, network and received files, and it undoes each in its destructor, the received files without a _used flag. Nothing on it touches the tray service's launch-at-login entry or the preferences, so a settings test has no way to put the machine into a known state. I'll add setLaunchAtLogin(state) and preferenceText(key) as Q_INVOKABLEs. I'll also add a _usedLaunchAtLogin flag, so the destructor calls setLaunchAtLogin("off") only when a test actually touched it.

To get "off" and "on", I clear the entry and, for "on", call LaunchAtLogin::enable so that the file is written exactly as the service writes it. A hand-written copy could drift from the real format. The failure states are the tricky part. Making files read-only is the obvious approach, but root ignores permissions. So for "stuckOff" I put a regular file where the autostart folder belongs, which means the folder cannot be made. For "stuckOn" I make the entry path a folder that holds a "keep" child. A non-empty folder is not taken by a file remove or by an empty-dir remove, so turning it off fails. Each call first undoes whatever an earlier state left behind: a file standing in for the folder, a folder standing in for the entry, then the entry itself. Any state can then follow any other, including the "off" in the destructor. An unknown state throws a JavaScript error through _throw and leaves things untouched.

preferenceText returns an undefined QVariant when PreferencesStore::getString holds nothing, so QML can tell an unset key from an empty string. The settings screen probably shows Qt.application.version, so the test runner, the scene renderer and the program should all set the application version from KITEWAVE_VERSION. Tests should pin down each state: "on" leaves an entry, enabling fails under "stuckOff", disabling fails under "stuckOn", and the entry is gone after the stage is torn down.